Writing a column whose string or binary values are very long (megabytes in one value) costs far more memory than it should. The running min and max hold whole values, and those are copied again into the chunk statistics and the Iceberg lower and upper bounds. Bounds should keep only a long prefix, far more than Iceberg's 16-character truncated bounds need. A chunk's Parquet statistics must stay exact, so they are left out when a kept bound is not the real value. Pooled buffers that grow for one rare huge value should also be freed, not held for the life of the process.

Today `ValueStats::update(std::string_view)` assigns the whole value to `s_min` or `s_max`, so one huge value is copied into the stats and again into each chunk's statistics and the file's `lower_bound`/`upper_bound`. I will keep only the first `kKeptBoundBytes` (4096) of each value, with a flag per bound saying the kept bytes are a cut. Parquet's `min_value`/`max_value` must be the real extremes, so when either bound is cut I leave the statistics out, much as Arrow does past its max_statistics_size. The Iceberg bounds still get the prefix. I could write a shorter value as the max and increment its last byte, but that changes Iceberg's semantics here, and dropping the bounds outright would lose pruning. The `ColumnMetrics` comment needs to say the bounds are at most 4096 bytes.

The flags are the hard part. Values that share the same 4096 kept bytes collapse to one kept bound. For the minimum, the shortest of them is the smallest, so the minimum is exact if any of them was not cut. That gives `s_min_cut && cut` on a tie. For the maximum, any longer value sharing the prefix is larger, so one cut value makes it inexact. That gives `s_max_cut || cut`. Because of these ties the min and max checks must both run on every value. The present `else if` between them would skip the tie update. When per-page or per-batch stats are merged, `merge` has to pass the other side's kept bytes and cut flags, not feed its strings back through `update`. A value exactly 4096 bytes long is not cut, and the statistics stay.

Two other things. The dictionary limit also matters: a value longer than `dictionary_page_size` should leave the chunk PLAIN from its start. Otherwise a repeated huge value would keep a dictionary of one entry. I still need to look at how the dictionary path reaches that today. Second, `BufferPool` gets a second limit, `largest_bytes`. A given-back buffer bigger than that is freed even when the total limit has room. Every caller of the constructor must then pass it.

The test should write one chunk per case with a small `dictionary_page_size` and check the metrics bounds, statistics presence, null count and round-tripped rows. The cases: all short values; a tie on the kept bytes, where the minimum is exact but the maximum is not, so statistics drop while both bounds are `a4096`; a long maximum; a long minimum; a long value in the middle, which keeps exact statistics; a value of exactly the limit; and a long value repeated. Whenever a value exceeds the dictionary limit, the only page kind should be PLAIN. A pool test should check that a large returned buffer is freed while a small one is kept.